Several test files each define their own log-capturing helper that installs a Qt message handler. Some keep only the message text, others also keep type and category, and one of them counts only critical lines. The tests should instead use one shared helper from the test support code, so the behaviour is the same everywhere and the copies stop drifting apart.

In the sign-in test, an anonymous-namespace LogCapture installs a handler with qInstallMessageHandler and appends each message to a static QStringList. Its constructor does not clear that list, so lines from earlier captures pile up across cases. Other tests hold near-identical copies. The flow support code declares yet another LogCapture with a static lines() list. The UI test keeps LogLine records with type, category and message and offers of(type). I want one class in support/LogCapture.h, in kivo::test, that clears on construction, records all three fields, and offers both lines() for the text and of(type) for filtering.

That lets this file drop its local class and include the header. Because the flow support header already pulls in the shared helper, the unqualified name probably still resolves here, but I should check. ErrorLines can derive from it and filter on QtCriticalMsg, and the preference test's LogLines becomes LogCapture. A test should check that captured lines are cleared on construction and that the previous handler comes back on destruction.